The test that checks bad files are refused with a reason also checks two unrelated things: a WAV cut off mid-data, and a permission-denied refusal. The second one changes file modes and runs code as the nobody user. This makes the test depend on who runs it and how. I want this test to cover only the refusal reasons and the corpus no-crash sweep.

Today `BadFilesAreRefusedWithTheirReasonAndNoSavedInputCrashes` does several jobs. It checks each fixture's refusal reason and the "No such file or directory" message for `missing.wav`. It then writes the first half of the WAV bytes to `cut.wav` and expects `DecodeAll` to return no more than `wav.size() / 2`. Next it `chmod`s `whole.wav` to 0 and the folder to 0755, and uses `HoldsAsNobody` to expect "it cannot be read (Permission denied)". Only after all that does it walk the corpus. The permission check is the awkward part. It needs `sys/stat.h` and the `AsNobody` support header, and it behaves differently depending on privilege. The truncated-file check is about partial decoding, not refusal, so it doesn't fit the test's name either.

I'm taking both checks out of this test and dropping the two includes that only they used. I'm not patching the permission case in place with a skip when running as root, because the point is to keep this test free of privilege handling. Whether these cases should live in their own focused tests, or whether `HoldsAsNobody` still has other users, needs a look. I shouldn't assume either. What's left should still pin down the exact reason strings, the missing-file message, and that every corpus file is decoded without crashing.